Undoing a run over items with very large fields holds each field's journalled value in memory while the item is restored and saved, and beyond that point. Several copies of one big body can be alive at the same time. Peak memory during an undo should stay near one copy per field, so undoing large runs does not exhaust memory.

Today UndoJournalRun takes a const JournalRun&, and the undo command loads the run as a const local. Every entry's FieldValue, line, restored and written therefore live until the whole undo ends. That includes values already written back into an item that is being saved while the next items are read. Other spots copy too: the restored-value log message joins the head onto FieldValue, the RTF comparison builds both documents before comparing, and the current value is kept alive while the old one is set.

I'll add an rvalue overload of UndoJournalRun. The Undoer gets an optional mutable pointer to the same run, and once an item's entries are restored it swaps those entries' strings empty and resets the optionals, leaving only the keys. Making the existing overload mutate its argument would surprise callers who keep using the run, so the undo command opts in with std::move. I also drop `current` once it is journalled, and the log writes the value in parts. Tests should pin down that an undo through the moved form gives the same outcome and journal records as one through the const form.